The Word export ignores the page setup: whatever margins the caller sets, the document comes out with the same fixed page margins, while the rest of the page setup (such as the table width) is honoured. Margins should follow the page setup when it is not on defaults, with values at or below zero falling back to the default one inch. Separately, an Excel or Word export that fails partway must not damage an existing file of the same name or leave temporary files behind. Both exports should report the error and leave the folder exactly as it was.

The Word writer already reads part of the page setup: `PageSetup().TableWidth` drives the grid widths, and the tests check those through a small Python script that reads the document back. Margins are probably written as fixed values, or left to the library's defaults, so a caller who sets top or left margins gets a one-inch page on every side anyway. The fix belongs in the document writer, and the read-back script has to learn to print the four section margins in points. That way one run checks both the default case and the custom case.

For the conversion, the page setup carries a measure unit and margin floats, plus a `UseDefault` switch. When `UseDefault` is set, or a margin is not above zero, I keep one inch, which is 1440 twips and reads back as 72.0 points. Otherwise I turn the value into twips. For inches that is value × 1440, so 0.5 gives 36.0 points and 1.5 gives 108.0 points. The other measure units need their own factor, and I should look at how the Excel side already handles them so both writers agree. I would rather treat non-positive margins as "use the default" than write a zero or negative margin, because the bottom and right fields will often be left unset while the top and left are given.

The test reuses one `TZqEPageSetup` across the three documents it builds. The first two use the default setup, and the first must still show 72.0 on all four sides. Before the third, the test switches to inches with top 0.5 and left 1.5 and leaves bottom and right at zero. It then expects "margins 36.0 108.0 72.0 72.0", which pins the conversion factor, the fallback for zero margins, and the order top, left, bottom, right. Handing the setup to the writer before the table width is set also shows that assigning a whole setup does not break the width override.

The second need is failure handling. If an export throws midway, for example from the `OnGetCellParams` callback, the target file should still be the old one. The robust way is to write to a temporary file in the same directory and rename it over the target only after a complete, successful save. On any exception the temporary file must be removed, so that path has to be cleaned up as well as the normal one. Writing straight to the target and deleting it on error would still lose the user's previous file, so that option is out.

Both writers need this, so the temporary-file and rename handling should sit wherever the Excel and Word writers share their file output, rather than being copied into each. The status must still end as `esFailed`, with the exception message appended to the usual error text, giving "Error of data export.: stopped at r2a".

The failure test runs both writers against files that already hold "previous". The callback throws when it reaches the cell "r2a", after some rows have already been written. The test then checks the status text and that each file is unchanged. Finally it lists the directory with `ls -A` and expects exactly "kept.docx" and "kept.xlsx". Using `-A` means a leftover hidden temporary file would make the test fail.